Today `kvd9-cli set` can only change fields inside a .chann file. To change one setting on a radio, say the squelch, I have to read the whole radio, edit the file, and write it all back, once for each radio. I want `set` to take `-p` ports and change the named fields on the radios themselves. A `--dry-run` should list what would change without writing, and `--backup` should save each radio first. A value should be accepted or refused exactly as it is for a file, and any mistake should be caught before a link starts.

At present `runSet` builds its command line with `CommandLine line("set", false)`, which probably means it accepts no ports. It takes a file and one or more FIELD=VALUE texts. `applyAssignments` stores them in order through the catalogue's writers and returns refusals formatted as "file: id: reason". The result goes to the file itself or to `-o`. Nothing in this path can talk to a radio, which is the gap.

The file path already has the logic I want: parsing, ordered assignments, and refusals from the field writers. The radio path should reuse it and not grow a second copy. Only the refusal prefix is tied to the file. I'll turn the `file` parameter into a general `prefix`. The file path passes `file + ": "` so its messages stay as they are, and the radio path passes an empty string. Each port's result already names the radio, so a file name there would be meaningless. The `notes` about raster moves still go to the file path. On the radio path I'll collect them and drop them for now.

For the radios themselves I won't read the whole memory, apply the change, and write all 255 rows back, even though `write` already does that with a full image. That is slow, and it rewrites rows nobody asked to touch. The shared partial-change support being added next to `write --changed-only` is a better fit. It works out which rows to read from the fields involved, including the range row when a frequency changes and every channel when the range changes. It then writes only the rows that differ. So `setRadios` hands `setOnRadios` the list of `Field`s plus a callback that runs `applyAssignments` on the image. The backup-path code that `write` had inline moves to shared code that both commands can use.

Everything `setRadios` can check without a link gets checked before any port opens. Unknown identifiers are refused with the same text as the file path. Any field with a byte at `Region::PowerRow` or beyond is refused outright, because a write never sends those rows and the power values belong to the power adjustment. Without this check the change would look accepted and then silently not happen. Value refusals still come from the writers inside the callback, against what each radio actually holds.

The option rules need tightening in `runSet`. `-o` together with `-p` is a usage error. `--dry-run` or `--backup` without `-p` is also a usage error. The positional count is one or more with ports, since there is no file, and two or more without. Assignments start at index 0 or 1 accordingly, and the "not of the form FIELD=VALUE" check still runs first. The help text for `file` should say it is left out when `-p` is given. The header comment should mention `-p`.

Tests should pin down several things:
- Each of the usage errors above, with its exit code.
- That a power field and an unknown field are refused with `Exit::Refused` before any link starts.
- That file refusals still read "file: id: reason".
- That on radios only the differing rows are written.
- That ordering still holds, with a receive frequency given before the other fields of the same channel.
- That `--dry-run` writes nothing.